The functions that read a document's header, such as its number text, its PDF file name and whether it is booked, give back a plain value. A failed database read therefore looks the same as an empty number or an unbooked document. Callers, including the document loaders, should be able to tell "the read failed" apart from "the value is empty or false". The many printing, mailing, booking and numbering tests that compare these values must keep asserting them just as plainly. A read error should make the test fail, never pass quietly as a default.

Right now the printing tests build an expected file path by calling szlaPdfNev(id, true) and appending ".pdf", either inside dir_ or in the user's documents folder. The booking and numbering tests call szlaSzamSzoveg and szlaKonyvelt directly and compare the plain QString or bool they return. That works only because these readers cannot report failure. Once the header readers and loaders like szlaAdatBetolt and Tfrm_Mozgas::betolt start carrying an error outcome, every one of those call sites has to change.

The problem with the current shape is that a swallowed read error turns into a believable value. szlaKonyvelt gives false, the number text comes back empty, and the PDF name is built from an empty number. Some tests assert exactly those values: an unbooked invoice has an empty number, and document 4242 does not exist and is not booked. Those tests would stay green if the query itself broke, so the fallible form is needed to tell the two cases apart.

I could unwrap the result inline at each call site, but there are a lot of them across the printing, mail, documents-folder, booking, numbering and stores tests. Each would grow into a multi-line check, and the point of the assertion, that the PDF is named after the number with "/" written as "-", would get lost. So I'm adding one small test-support header with three helpers: pdfNameNow, numberNow and bookedNow. Each reads the current value and, if the read fails, records a test failure instead of handing back a default. The call sites then keep their one-line form, and this file only needs the new include and the six swaps from szlaPdfNev to pdfNameNow. The path composition around them stays the same.

For the loaders whose result the test would otherwise throw away, szlaAdatBetolt and w.betolt(), I'm wrapping the calls in EXPECT_TRUE(...ok()). A helper for them wouldn't read any better, since they fill an output object rather than return a value.

The edge cases to keep right are missing rows and unbooked documents. A document key that doesn't exist, such as 4242, has to read as "not booked" and load as an empty TSzla with szla 0. It must not count as a read error, or the Lookups tests start failing for the wrong reason. An unbooked invoice must still give an empty number, while an offer is numbered when it is created. With the false flag the PDF name keeps its full-path form under Beall.PdfPath, including the ".pdf" suffix. With the true flag it stays a bare base name that the tests extend themselves. The helpers must pass these values through unchanged and fail only on a real error.

The existing assertions already pin the behaviour I care about: the "TS-2026-" prefix, the "SA-S-year-000001" PDF name next to the "SA-S-year/000001" number, the stale-file test using the same path, and the mail arguments containing the copy's path. I'll still check that the header compiles into every test target that now includes it.